When the profile of the connected site is renamed in the site manager, the window title and the remote pane's "Connected to …" caption keep showing the old name. After a rename made while a session is logged in, both captions should show the new name right away.

At present, CurrentSiteRenamed only stores the new name in State.currentSiteName_. The captions that name the site and host are probably set once, when the login completes, so nothing writes them again after a rename. I can't redraw them on every rename, though. While offline, the window shows its offline state, and during a login that has not finished the captions shouldn't claim a connection yet. So I need a flag, captionsShown_. It is set once the login has put up the session captions and cleared in SetOffline. The rename redraws the captions only when that flag is set and Client.Connected() is true. The caption-setting code moves into a ShowSessionCaptions helper, so the login path and the rename path share it.

The test should log in to a profile named "loopback" and check that the window title ends in "loopback (127.0.0.1)". It then renames the profile in the server manager and expects "renamed (127.0.0.1)" in the title and "Connected to renamed (127.0.0.1)" on the remote frame.